The tape directory mixes the low-level container readers (byte cursor, block reader, PZX and TZX readers, recording and snapshot hooks) with higher-level tape logic. This makes it hard to see which layer is which. The readers should be grouped on their own so the structure is clear, and every file should still build.

The tape image source reaches for BlockReader, ByteCursor, PzxReader, RecordingHook, SnapshotHook and TzxReader as flat siblings of BlockDescription, TapeChoice and TapeFile. Those headers are the format-parsing layer, and the others build on them. I am moving them under a formats subdirectory. Nothing but the include paths needs to change in this file. The snapshot error header already lives under its own snapshot subdirectory, so this follows a pattern the tree already uses. I am not keeping forwarding headers at the old paths, because that would hide stale includes.

The same path rewrite has to reach every user: TapeChoice, Conversion, ImageBlock, BlockDescription, HeaderFields, the pulse readers, the transfer code, the views, the fastload snapshot code, the snapshot readers and the tests. PzxPulse moves along with the other readers. I will keep the includes sorted, so the formats entries go after the top-level tape headers. The build configuration probably needs a look for the moved sources. A clean build, with the existing tests passing unchanged, is what shows the move broke nothing.